Program icon lookup can be made to do far too much work by the files it reads. When it looks for a program's desktop entry, it reads every entry file whole, even though another part of the project already stops after the head of an entry. When it takes icons out of Windows executables, it decodes images without first checking that they match the size their icon group states. It also keeps trying group after group. Entries should be read only up to the same head limit. Oversized or misleading images should be refused before decoding. Only a few groups should be tried. The tests should hold all of this in place.

Right now `ProgramIcon` has its own `readEntry`. It opens each `.desktop` file as text, runs a `QTextStream` through every line and keeps the last `Exec` and `Icon` it finds in `[Desktop Entry]`. It has no limit on size. The desktop-entries service already reads only the first 65536 bytes, because the main group sits at the top, and it parses only that head. The two readers also disagree on other things. One undoes escapes, skips comments and stops at the next group; the other does none of this. So the same entry can mean different things in different places, and a huge file under the applications directories gets read whole by the icon lookup.

I would rather not copy the 64 KiB cap into `ProgramIcon`. I am moving entry reading into one shared place in core: a `DesktopEntry` with `head`, `parse` and `read`. The service keeps its cheap check for a mentioned name on the head and then calls `parse`. `ProgramIcon` calls `read`. Both then get the same limit, the same unescaping and the same group handling. Probably nothing else reads desktop entries, but that still needs a look.

The test for this is an entry named padded. It has its main group header, then 70000 `#` bytes, then `Exec=plit-padded` and `Icon=plit-tool`, plus a matching script in `bin`. Since the keys lie past the head, the entry must not be found, and the saved icon must be the generic green program pattern, the same one the lonely program and the ELF binary get. Making `Icon=plit-tool` point at a real icon matters. If the cap failed, the result would visibly change.

The executable side needs the same care. An icon group entry can say 16 × 16 while its image is a PNG of 12000 × 12000. Another can hold a PNG whose text chunk claims 2 GB. Both should be refused from what the header and chunks say, before anything is decoded. A file with many such groups should also not make us try them all. My test builds a PE with one group pointing at the huge PNG and thirty groups, ids 101 to 130, pointing at the text-chunk PNG. That gives 31 icons, and `icon(0)` and `icon(1)` must both be null. The crafted inputs come from the test data, and I check first that both start with the PNG signature. That way a missing file fails loudly instead of passing as null.

Through `IconExtractFunction::offerIcons`, a callback that always declines must receive no non-null image, and the call must report 8. That pins down that only a handful of groups are tried, not all 31. The number is fixed on purpose, so any change to the limit has to show up in the test.